The IdleExitTimer tests have more pieces than they need. Balanced counting from many threads has its own test, separate from the main test of idle behaviour. It joins its threads by hand. The test for the self-starting timer re-checks an "exiting" log line that the main test already checks.

I want a smaller, tighter set of tests that keeps the same coverage. The many-thread case should become part of the main idle-exit scenario. Each test should check only what it alone is there to check, so the suite is easier to read and maintain.

At present `ExitsOnlyAfterSixtySecondsWithNothingInFlight` drives a `Harness` with fake time through the whole sequence. It checks that `endRequest` never goes below zero, that the exit waits for sixty idle seconds, and that "idle for 60.000000s; exiting" is logged once. `ConcurrentRequestsBalance` builds its own `Harness` and runs 8 threads of 10000 begin/touch/end cycles. It joins them in a loop and asserts `inFlight` is 0. `AStartedTimerChecksOnItsOwnAndRunsTheExitAction` runs an io_context past `checkPeriod` and asserts both the exit count and the same log line. The other test files are being trimmed in the same way: fixtures become plain harnesses and table rows are merged.

I'll put the thread storm at the start of the main test, inside its own block of `std::jthread`s, so the threads join when the block closes and the manual join loop goes away. The main test gets a name saying counting works from any thread. The main test's next steps then check the count: `endRequest`, then `inFlight == 0`, then begin/end and the timing checks. A leftover count of more than one from the threads would show up there. One edge case: a surplus of exactly one would be absorbed by that extra `endRequest`. I still need to decide whether the later assertions in the sequence are enough to guard against it. I need `<vector>` explicitly now. `<thread>` already covers `jthread`.

In the started-timer test I drop the log assertion. The fake-time test already pins down the message text and that it appears once. What this test alone proves is that the timer schedules its own check and runs the exit action, so `exits == 1` is the assertion that matters there. After the change, the merged test must still show no exit before sixty seconds and exactly one log line.